In the sound window, the voice picker is a fixed-width combo box. When it is opened, the drop-down list is no wider than the box, so long voice names are cut off or end in an ellipsis. Some engines have long names, such as "Portuguese (Brazil) with a Very Long Variant Name". Users cannot read the full name of the voice they are picking. The open list should be wide enough to show every name whole, under both the menu-like pop-up style and the plain-list style. The closed box should keep its current width, and opening or closing the list should not change the chosen voice.

The voice box in the sound window is a QComboBox subclass. It already overrides its own painting: it elides the current text with ElideRight so the name fits the closed box at its fixed width. The pop-up gets no special handling, though. QComboBox::showPopup sizes the list from the box, and the width the style gives it can be smaller than the longest entry. The result is that names in the open list get clipped or elided, which is the exact place a user needs to read them in full.

I want to widen only the list and leave the box alone. Widening the box would break the window layout, and the elided painting of the closed box exists precisely so the box can stay narrow. Setting the size-adjust policy to follow the contents would grow the box, so I rule that out. Instead I override showPopup. Before calling the base class, it measures every item with the list's own font metrics, since the list can use a different font from the box, and gives view() a minimum width to match. Qt then lays the pop-up out at least that wide.

The measurement has to hold under different styles. Fusion draws the pop-up as menu rows, which have a check column, icon space and padding. Windows draws plain list rows with focus-frame margins. For each name I work out both widths and keep the larger. The menu width comes from sizeFromContents with CT_MenuItem, using a QStyleOptionMenuItem set up like a checkable row. The list width is the text advance plus PM_FocusFrameHMargin and one more pixel on each side. On top of the widest value I add the list's frame on both sides and a small slack. When there are more items than maxVisibleItems, a vertical scrollbar will take space, so I also add PM_ScrollBarExtent in that case.

A test needs to check what a user actually sees, not trust my arithmetic. For each available style among Fusion and Windows, it recreates the window, adds long and short names plus enough entries to force scrolling, and opens the pop-up. It then paints each row through the list's delegate twice: once at the viewport width, and once with 400 extra pixels. The left part of both images should match pixel for pixel. A cut or elided name would show up as a difference. I compare only up to a little short of the shown width, so edge padding does not cause false failures. Signals are blocked while items are added, so the voice in use does not change during setup.

The test also checks that the box still reports width 140 after the pop-up closes. It checks that Speech::shared()->voice() still equals the voice from before the pop-up opened, because opening and closing the list is not a pick. Finally it restores the application style so later tests run unchanged.